The grid's scientific columns and the WMU site print form each decide on their own whether a stored value counts as a number. Both accept only double, float, int and long long, so numbers stored under any other type are shown as raw text instead of formatted. Both places should recognise numbers the same way.

Right now `GridModel::styleRow` uses a local `holdsNumber`, and the print form's `shown` uses an identical local `isNumeric`. Both switch on `typeId()` and accept only Double, Float, Int and LongLong. Any other type falls through to the plain-text path. That probably includes unsigned or short integers coming back from the database. The same rule is copied in two files, so fixing one leaves the other wrong. I'll drop both copies and call a shared `variantNumber` in platform/db, which returns `std::optional<double>`.

In `shown`, I'll format the returned value directly. In `styleRow`, the optional only acts as the test, and the text still comes from `toDouble()`. Invalid and null values must still give empty text in `shown` through its early return. The shared helper's coverage of numeric types, bool and numeric strings still needs a look, along with any other places that have a similar local check. Tests should pin down three cases. A non-listed integer type in a scientific column gets scientific text. Plain strings stay unchanged. A null value still shows as empty.